Every data-aware control bound through a field data link repeats the same five-handler wiring in its constructor, for example TDBDateEdit and TCustomDBComboBox. The copies drift in order and risk drifting in behaviour. I want one shared way to wire a control to its field link, so all such controls behave the same.

Today each constructor, such as TDBDateEdit's and TCustomDBComboBox's, assigns five lambdas on dataLink. OnDataChange and OnActiveChange both go to dataChange. OnEditingChange goes to editingChange and OnUpdateData to updateData. OnFocusRequest returns false if CanFocus() fails, and otherwise calls SetFocus() and returns true. The copies list these in different orders, and a future control could easily map active change to the wrong handler or forget the focus request.

I'll put a small function template in the header where TDBDateEdit is declared. It takes the link, the control and three member-function pointers, so each control keeps its own handler names. A plain base-class method isn't enough, because the handlers are members of each concrete class. TFieldDataLinkControl is a template over the base control, so a template function fits.

The combo-box source has to include the header that declares the helper. It is probably RXDBCtrl.h, but I still need to check which header declares TDBDateEdit. Other TFieldDataLinkControl users probably need the same switch.

Tests should check that both data change and active change reach dataChange. They should also check that a focus request returns false for a control that cannot take focus.